RSA encryption with PKCS #1 v1.5 padding in the crypto core swaps any zero filler byte for one fixed value. The filler is therefore not uniform over 1..255: that value turns up about twice as often as any other. The filler should be drawn properly, with each byte uniform over the nonzero values. Both the v1.5 and OAEP block encodings are also needed outside the context-based encrypt call. When a device can only do raw RSA, the library has to build the padded block itself before handing it to the device.

Today kesta_crypto_rsa_encrypt builds the encoded message inline for each context type. For KESTA_RSACTX_ENCRYPT_PKCS1 it fills ps = k - L - 3 bytes from kesta::pk::random_bytes and overwrites every zero with 0x7b. The separator zero and the leading zero are never written. They are correct only because em starts as a zero-filled vector of k bytes. The OAEP case works the same way. It hashes the label into db, sets the 0x01 marker, copies the data, draws the seed and applies the two MGF1 masks, all in place in that pre-zeroed buffer.

The 0x7b substitution is what I want gone. A zero byte maps onto one fixed value, so that value gets roughly double weight in the filler. The fix is rejection: draw the whole filler once, then redraw any zero byte singly until it is nonzero. That keeps each byte uniform over 1..255 and keeps the terminating 0x00 unambiguous. A failure of random_bytes, in the bulk draw or in any redraw, makes the whole call fail instead of leaving a partial block.

The other need is reuse. The public-key encryption entry point is meant to fall back to raw RSA on a device, with the encoding done by the library. That path has no kesta_crypto_rsactx, only an output buffer, k, an OAEP record or none, and the data. So I am lifting both encodings into standalone exported functions, PadPkcs1Type2 and EncodeEmeOaep, and declaring them next to EncodeEmsaPkcs1. The encrypt switch then just calls them. I could have kept the switch and added a second copy for the fallback, but two encoders that must agree byte for byte would drift.

Standalone, the functions cannot assume a zeroed buffer or checked inputs. PadPkcs1Type2 writes out[0], out[1] and the separator at k - length - 1 explicitly. It rejects a null out, a negative length, null data with a nonzero length, and k < 11. Checking k first keeps k - 11 meaningful. EncodeEmeOaep memsets the k bytes itself. It takes a null record to mean SHA-1, MGF1 with SHA-1 and no label, as the header comment promises. It also refuses a negative label_length and a null label with a nonzero length, which the inline code never checked on ctx->oaep. The size checks stay k >= 2h + 2 and length <= k - 2h - 2, with k < 0 tested before the unsigned comparisons matter. The RAW case and the rest of kesta_crypto_rsa_encrypt stay as they are. The earlier length and out_length checks still run before the switch.

Callers and headers need a look. The header already carries the declarations with their contracts, and the raw-RSA fallback in the public-key encrypt path has to call these functions rather than rebuild the block. I should check that the OAEP record type stored in the rsactx really is kesta_pki_oaep_param, so that passing &ctx->oaep is sound. The test driver is picking up OpenSSL param_build and core_names headers, probably to build public RSA keys that can check these blocks.

Tests should pin down the PKCS #1 layout: 00 02, a filler with no zero byte, a 00 at k - length - 1, then the data. They should cover length exactly k - 11 succeeding, k - 10 failing, k below 11 failing, and an empty message. To exercise the redraw loop, a seeded or stubbed random source that yields zeros would help, if the project allows one. For OAEP, a block encoded here, raised to the public exponent and decrypted by OpenSSL with the same hash, MGF1 and label should give back the data. That should hold both for the null-record default and for a non-empty label, and the maximum length k - 2h - 2 should be accepted while one byte more is refused.